On the Graphics page, the "Points for Page" field snaps back to the page in force and says why when the edit ends on a refused value. The sample frequency field does not: text like "2s" stays shown although it is not in force. Both fields should behave alike.

Today `TGraphSampler` only serves the "Points for Page" field at the end of an edit. `EndPointsForPageEdit` calls `SetPointsForPageText` again to learn whether the text was accepted. It writes `PointsForPageRefusal` into `LabelPointsForPageRefusal` and resets the field from `PointsForPageText`. Nothing is connected to `editingFinished` on `edt_SampleFrequency`, so a refused frequency stays on screen as if it were in force.

Rather than add a second copy of that handler, I make it generic: `EndEdit` takes the line edit and a field enum. The sampler answers three questions: whether the text reads as the value in force, that value as text, and the refusal words. "Reads as the value in force" compares `IntegerOfText(text)` with `FSampleFrequency` or the page's points. The value is already applied on `textChanged`, so I don't need to call each setter a second time. "0100" probably parses to 100, which matches. "0" leaves 60 in force, so it is refused. The two fields share one refusal label, `LabelGraphicsRefusal`, so the UI form needs it renamed. The test should enter "0" and then "0100" in points, and "2s" in frequency. It should check that each field shows the value in force and that the label text is right.